Whole-map rewrites such as the palette's Swap and Transform are handled piecemeal today. The palette builds the new cells itself, opens its own history step and marks the ROM changed. The map view separately diffs and repaints on every map replacement, and the window repaints again afterwards. Whole-map changes should have one owner, so that each one gets a single undo step, a single dirty flag and a single full repaint.

Right now MapView holds a TrackMap& and observes it directly. In mapReplaced it walks every cell against `before`, repaints the ones that differ and updates their dirty rectangle. Meanwhile TilePalette's rewriteMap template copies the cells, applies a rule, wraps `session_.map.replace` in `history_->begin/end`, sets `session_.rom.changed`, and emits mapRewritten so the window runs redrawtrack. The same whole-map change is therefore painted twice, and the undo and dirty-state bookkeeping lives in a widget.

I'll route these views through a shared TrackDocument. MapView takes the document and registers with addMapObserver/removeMapObserver. It reads cells through `document_.map()`, and mapReplaced becomes a no-op because the window repaints once when the document reports a whole-map change. The header comment should say that redrawtrack runs once per load and whole-map change. Cell-by-cell edits still arrive through cellChanged as before. The palette just calls `document_.swapTiles` and `document_.replaceTile`, and LevelManagement also takes the document. Tests should pin down the following. Swap and Transform each produce exactly one undo step and set the dirty flag only when some cell actually changes. Slots that never stored a tile count as tile 0. After a replace or an undo, the view's image matches the map.